The export folder caption in the main window shows the chosen folder's full path. When that path is long or deeply nested, or the window is narrow, the caption gets cut off or forces the window wider than it needs to be. The user's own folder can be any length, and every translation must still lay out cleanly. The caption should fit the room it has and shorten only when it must. The full path should still be available from the tooltip and to screen readers.

Today TLabelButton paints text() whole inside its contents rect, minus the margin on each side. Its minimum size comes from QLabel, so it is as wide as its caption. A long export folder path therefore either pushes the layout wider or runs past the button's edge. The layout test's CutOffTexts would report it as cut off. I don't want to truncate the path in TExportFolder itself: the button would still measure the full string, and the cut would ignore the width actually available. Instead, I'll give TLabelButton an elide mode, off by default so other buttons keep their behaviour. It paints fontMetrics().elidedText() into the same inset rectangle. When eliding is on, minimumSizeHint is allowed to drop to a few letters plus an ellipsis. TExportFolder then sets ElideMiddle, because a path's start and its last folder matter most.

Because text is now left out, the whole folder has to live somewhere else. The accessible name already carries it. The tooltip should become the designed tip plus the folder, and it must fall back to the designed tip alone when no folder is chosen. The text-fit helper has to judge what is painted rather than text(), so I'll expose ShownText as a property that it reads when present. The test should try a deep path and a short one at the minimum width, 800 and 1100. It should check that nothing overflows, that the tooltip and accessible name contain the full path, and that the short folder is never shortened. A screenshot of a long folder in a narrow window would be useful too.